Deleting on the remote side only works on plain files today. The selected names are removed one at a time, and a folder that still holds anything is refused by the server and stays. Users expect a selected folder to be deleted whole, contents included. The folder shown and its listing should not jump around while the tree is walked. Stop should end the deletion between two steps. The row for the way up, and names that point into another folder, must never be deleted from here. Afterwards the listing should show what is really left.

Right now DeleteSelected collects the selected wire names, asks once, and then calls m_client->Delete on each name. Between names it spins QApplication::processEvents and calls StopIfClosing, which throws when the window is closing. That is enough for files, but a folder needs its contents removed first. The server refuses RMD on a non-empty folder. I want a test against a real server that pins this down: the refusal throws FTPException and leaves the contents in place, and a later RemoveDirectory on the emptied folder reports success. The deletion logic goes into its own unit, RemoteDelete, which the session drives through DeleteEntries and a DeleteEvents callback set. I also need RefreshAfterFailure so the listing is reloaded even when the walk breaks off partway.

ChangePermissions already walks a tree, and it does so by setting Busy by hand and by swapping out m_client->OnSuccess so the walk's ChangeDir and List don't redraw the view. Copying that trick into delete would leave two fragile hand-rolled scopes. I'd rather have one RAII guard, TTreeWork, declared in the class. It sets m_treeWork and Busy and clears m_stopRequested. While it lives, Success ignores ChangeDir and List and skips the per-RemoveDir Refresh, and Busy stays true after each step. Permissions switches to the same guard. Stop now sets m_stopRequested before aborting, and the tree listing takes a predicate checking that flag or m_closePending. With that, StopIfClosing and the processEvents loop can go, and SelectedRemoteNames loses its last user.

There are edge cases to cover. The ".." row and any name containing "/" from a hostile listing get filtered out before anything is asked. Links should be listed as links and never entered, so the walk doesn't leave the tree. The permissions walk gets the same treatment.